The Rectangle header's trailing comments use three spaces before the `//`, while the rest of the code uses two. Other files also differ from the shared style in line wrapping, initializer lists and brace placement. Bring the header in line with that style so a formatter leaves it alone and later diffs carry no whitespace noise.

In the Rectangle class declaration, the comments after IsEmpty, GetIntersection and GetBottomRight sit three spaces after the semicolon. Elsewhere the code puts two spaces before a trailing comment. The same drift shows up in other files: short one-line bodies split over three lines, opening braces on their own line, initializer lists with leading commas, and calls wrapped at a wider width. These files were probably never run through the project's formatter settings, so any touch to them would bring stray whitespace changes along.

In this header I only tighten those three comment gaps to two spaces. The declarations, their order and the comment text stay exactly as they are. That matters because the comments record behaviour: an empty rectangle when the two do not intersect, and the bottom-right corner as x plus width, y plus height. No code changes, so the check is that everything still builds, behaves the same, and that running the formatter again produces no further changes.